The close-up view cannot open a recorded sound file. Users want to choose a stereo recording and see its opening stretch traced in the figure's place, with its measures and fraction as words. That lets a real recording be examined alongside the made figures. Files that cannot be read should be explained.

Today RecordingFigure::read returns a finished picture::FigurePainter built by figureOf. That serves exporting, which paints a whole figure. Showing a recording in the close-up view needs something else. The view would hold the recording's points on its TraceCanvas and split the caption's two lines between the counts and reading labels. It would also put the description in front of a screen reader. A painter hides those parts. So I make read hand back the FigurePainter::Signal itself, and signalOf returns the signal without wrapping it. Callers that still want a painter can build one from the signal. Those callers still need a look.

On top of that I add an Open action. Its dialog reports a mono file with the channel count, a too-short file with the seconds in Bulgarian number form, and other problems with libsndfile's or the system's detail. The view holds the recording until the figure moves, unless the move is only drift, or until the input is switched. While the recording is held, the view must not overwrite its captions. Tests should pin that a readable stereo file yields a signal with the problem left at None. A short or mono file should yield no signal and the matching problem.